The student-screen benchmark measures opening the screen only for a child with 5,000 moments. It runs the screen's ten opens and the client's ten row loads as separate back-to-back benchmarks, each with a fresh window, and prints one ratio of means. That single ratio drifts with whatever the machine is doing while one block runs and not the other. It also says nothing about how the cost grows with the number of moments. The benchmark should compare the screen's open against the client's own calls fairly, at several list sizes, so the 1.3 target is judged on stable numbers.

Today there are three timed benchmarks. OpenStudentScreen times show() for g_many ten times. LoadRowsByTheClient times the backend find, the pin and the find on the device. LoadPinnedRowsByTheClient times the find on the device alone. Each keeps a running mean in a global, and main divides g_open by g_query. Each block of ten runs completes before the next starts. A slow patch on the machine during one block therefore skews the ratio in one direction. Every show() also creates a new UI::Window, makes it key and visible, and draws a snapshot. The screen is charged for window creation that the real window host does once, and the snapshot path is probably not how the host draws a frame either.

I want to measure with interleaved rounds, using the shared helpers in rounds.h that the capture and tile benchmarks also take up. bench::Series records wall and processor time per round, and a ratio is taken round by round, not of two means. For each of 1,000, 5,000 and 10,000 moments, each round opens the screen and loads the rows once. The order flips on odd rounds so neither side always runs right after the other. One untimed warm-up of each before the rounds keeps the first visit's cold reads out of the series. I reset g_openScreen after the warm-up because openScreen records into it. Google Benchmark's own iteration loop gets only one iteration, and the nine rounds run inside it.

loadRows becomes a plain function returning the rows found. The benchmark state and the accumulator move out of it, into thin wrappers. The fetched list goes out of scope before the local find, as the screen's request lets it go. The result is handed back so it is released after watch.stop(), just as the screen is torn down after its stopwatch stops. Otherwise one side would pay for freeing its rows inside the timing and the other would not. I drop the separate pinned-only benchmark. The comparison that matters is against the full set of calls the screen's list request makes.

For the window, I keep one g_window and one Render::FrameBuffer across opens, as the host does. I invalidate the frame buffer before the update so every open draws the whole window, never a partial frame. g_window has to be reset in main before the folder is removed, so the window does not outlive the store it shows.

Preparing two more children means seeding up to 10,000 moments. Each moment saved on its own would sync each time, so I wrap the loop in a Cloud::SaveGroup and abort if close() fails. g_many becomes the 5,000-moment child from the open sizes, so the scroll-frame benchmark keeps the same child size.

The checks need care. loadRowsTimed skips with an error when the row count differs from the size, as before. openScreen skips when the last wall time is not positive, since a zero there means nothing was drawn. show() still waits until momentsToShow reaches the expected count before drawing. For each size, main prints the wall and processor ratios, with the spread of each side, and skips any size that never ran. A useful check on the output is that the ratio at 5,000 stays close to the old figure. The ratios at the three sizes should also tell whether the screen's cost grows faster than the client's.